Decoding a received state message reaches out of the exchange layer: it shows the "trace" box itself when a character is not a hexadecimal digit, and a convenience entry point writes straight into the process-wide game. That keeps the devhost auto-player from predicting what a receiver will show, and forces it to borrow the global game for the moment. Reading a message should only report what it found, and leave the held game and the screen alone. The receiver should still show exactly one trace box for a bad digit, and nothing else the user sees should change.

Today `readStateMessage` returns a bool and has a side effect on the screen. When `allReadCharactersAreHex` fails, it calls `trace` with `hexDigitErrorText` before rejecting. `HexToDec` does the same for any non-hex digit it meets. `trace` forwards to `showTraceBox`, which is why this file includes the frontend header and `<cstdarg>`. On top of that, `decodeStateMessage` reads into a scratch record and then calls `adoptState` on the global `game`. `encodeStateMessage()` without an argument also encodes the global. A caller that only wants to know whether a message is sound, like the auto-player's `forecastReceipt`, either gets a trace box it never asked for or can't tell a bad digit from any other rejection.

I'll make the reader pure. `readStateMessage` returns a small enum, `DecodeResult`, with Accepted, Malformed and NotHexDigit. The hex failure becomes its own value rather than a bool plus a box, and the receiver decides what to show. `HexToDec` turns into a plain lookup returning -1. `trace` moves next to the receiving code and takes the `GameState` it shows the box for. I could keep the bool and add an out-parameter or a "quiet" flag, but that leaves the UI call inside the decoder. An enum states once what the reader found, and every caller compares against Accepted.

The order of the checks stays as it is, and it decides the outcome. A body longer than `maxStateBodyLength`, a piece count other than `pieceCount`, or a fourth-index piece whose length is not `digitCount` gives Malformed even if it also holds a non-hex character. NotHexDigit comes only after those checks pass. The range checks on `defends` and `trump` and the one-deck check give Malformed too. `into` is still touched only on Accepted. I still need to check the other callers of `HexToDec`, probably through `parseCardGroup`. Any of them that relied on the box for a stray character will now be silent.

The two-character card text built inline in `appendGroup` becomes `cardCode`, returning a `CardCode` with a NUL at the end. That way the auto-player and tests can name a card exactly as the message does, with rank as a hex digit and the suit digit. The name clashes with the string-returning helper the auto-player used in `collectCards`, which now has to call `code` from card notation instead. The modulo and the `& 0xf` mask stay as they were, so the encoded text is byte-for-byte the same.

Removing `decodeStateMessage` and the argument-less `encodeStateMessage` means every caller passes its record. `sendState`, `sendDeal` and `resendGameTo` take the game, and `receiveStateMessage` takes `GameState&`. The receiver has to call `trace` itself on NotHexDigit, once. `settleReceivedState` and the auto-player's `viewFromStateMessage` compare against Accepted. `forecastReceipt` sets `traceBox` from NotHexDigit. That lets the auto-player drop its `onCoreGame` swap of the global.

Tests should pin down several cases. A card group with a 'g' gives NotHexDigit and leaves `into` unchanged. A wrong piece count gives Malformed even when a bad digit is present. An out-of-range trump or a duplicated card gives Malformed. Encoding and then reading back is Accepted, with the same groups and flags. `cardCode` of the ace of suit 0 is "e0". Through the receiver, a bad digit shows exactly one trace box and a malformed message shows none. `forecastReceipt` should agree with that.